The CLI's scan, list save and tag commands fail unhelpfully. Any mistake prints a fixed usage text with no hint of what went wrong. There is no way to ask a command for its help. A path that does not exist is dropped without a word and the exit status stays 0. An empty argument quietly becomes the current folder. Scripts need a clear reason on stderr, a per-command `--help`, a named complaint and non-zero status for every unusable path, and no list file written when no path can be used.

Today `parse_options` returns `std::nullopt` for every kind of failure: an unknown option, a bad `--style` list, a missing PATH, or a value-taking option at the end of the line. In that last case `has_value` is false, so `--filter` falls through to the "starts with a dash" branch and is reported exactly like a typo. Each caller then prints its own hardcoded usage block and returns 2. The user never learns which argument was wrong, and `--help` is itself just an unknown option.

I want `parse_options` to say why it fails. It takes a `QString& error` and fills it through a small `fail` lambda. Messages are specific: "--filter needs a value", "unknown option X", "no PATH given", and range hints for `--style` and `--tags`. I'll also refuse an empty `--filter`, because it matches nothing and is almost certainly a scripting slip. `--in` and `--sort` should appear only once, since a second one would silently override the first. The shared `SingleValueOptions` helper that the render command also uses handles that. A help flag where an option may stand sets `o.help` and returns at once, so nothing after it is checked.

Each command then just calls `usage_error(name, error)` or `show_help(name)` from the shared usage module. The long per-command usage strings go away from here. Main already routes `command --help` when the flag comes right after the command. For tag and list I also check `args[1]` before the subcommand validation, so that `tag set --help` or `list save --help` does not first fail with "N is a tag from 1 to 30" or try to treat `--help` as OUT.lnl. Tag and list failures before `parse_options` get their own messages: "set, clear or toggle comes first", "save comes first", "OUT.lnl is missing".

Paths are the other half. `QFileInfo("").absoluteFilePath()` yields the working directory, so an empty argument, probably from an unset shell variable, would scan the current folder. I keep it empty so it is reported instead. `load` now runs `check_input_paths`, which names the unusable paths on stderr. It passes only `inputs.usable` to `Fill_List_From_FileList` and to the `.lnl` detection that decides whether `Get_System_Folders` is needed, and it returns the `InputPaths`. Scan and tag still do their work on what is usable, but they exit 1 unless `all_usable`. List save returns 1 before writing when `none_usable()`, so an existing list is not overwritten with an empty one. This matches what render does with its old picture.

Messages written to stderr should go through `one_line` instead of `to_name_bytes` or `qPrintable`, so that a file name containing a newline cannot break the one-line-per-problem format. For the failed save I'll use `saved.error` from `LnlSaveResult` instead of calling `save_refusal` on the path after the fact. That drops the `atomic_save.h` and `file_names.h` includes here, though I should check that nothing else in the file still needs them.

Tests should pin down these cases:
- a trailing `--filter` says "needs a value" and exits 2
- an empty `--filter` is refused
- a repeated `--sort` or `--in` is refused, while a repeated `--filter` is still accepted
- `--tags 0,3` is refused
- `--help` where any option of scan may stand, and after the subcommand for tag and list, prints help and does no work
- a missing path alongside a real one yields output plus exit 1
- an empty argument is reported rather than scanning the current folder
- `list save` with only missing paths exits 1 and leaves an existing OUT.lnl untouched